Pages that list many records with their weekly hours, such as the subjects page's room list and the lessons page's teacher picker, ask the project one record at a time. Each ask scans every lesson, so these lists slow down with the square of the school's size. They should get the same numbers from a single pass over the lessons.

Today Project::class_hours, teacher_hours and room_hours each scan every lesson. The precheck already avoids this with its own private Hours struct, which sums classes, teachers and rooms in one pass. It sums in long long, counts a teacher named twice in one lesson only once, and reads back as int with 0 for unknown ids. The subjects page and the teacher entries on the lessons page still call the per-record functions once per row. I will move that struct into the model as a public type next to Project and have Project build it through hour_sums(). The precheck, the subjects page and the lessons page can then all share the one definition instead of each writing its own copy.

The risk is that the one-pass sums drift from the per-record functions. The double-listed teacher is the case most likely to differ. In the hour_counts test, I'll compare the one-pass sums against the per-record answers for two classes, a teacher, a room, room 0, the second teacher and an unknown id, 12345, which must read 0.